The game tests for the stamp and for bashing a carried tree check that plants are hidden, counts go up and sounds play, but nothing checks the particle effects these actions are supposed to start. A stamp could burst a plant into the wrong kind of flowers, put the burst in the wrong place or skip the dust, and a bash could lose its bark or leaf shower, and every test would still pass. I want both tests to pin down exactly which effects start and, for the stamp, that each burst is at the plant it belongs to.

Right now AStampDestroysThePlantsRoundHerFoot places the player between plants 5 and 10 and presses Q. It then checks that the stamp runs, that a sound is heard, which plant nodes are hidden and how many plants are gone. ATreeBashedFourTimesIsDestroyedAndThreeTimesStaysInHand checks, for each blow, the play state, the bash count and whether the tree is still in hand. Neither test looks at the window's particle systems. The shared test header now has EffectsSince and EffectIdsSince. They start from a particle id mark and map each new system back to its effect index by its template's colour and gravity. The item tests already use these helpers, so I can use the same pattern here.

For the stamp I take the mark from game->Window()->GetNextParticleId() just before the key press. After the run I go through every plant that is no longer present. For each one I expect two effects: kFxFlowers02 plus the plant's kind, and kFxPlantCollision. I sort the expected list and compare it with EffectIdsSince, since that function returns its ids sorted. A plain multiset comparison would not prove the bursts sit at the right plants, so I also count, for each destroyed plant, how many started effects fall within a squared ground distance of 1.0 of its position. That count should be exactly 2. Plants packed closely enough to fall inside each other's unit radius would break this, but stamped plants should be much further apart than that.

For the bash I take a fresh mark inside the loop before each Space press. That way each blow is judged only by what it started itself. Blows one to three should give only kFxTreeCollision. The fourth should give kFxLeavesBig and kFxTreeCollision, written in sorted order to match the helper's output. This assumes the effect constants compare in that order, which I should confirm against the enum. I leave out the position check here because the tree travels with the player.

The test file needs std::sort, so it probably needs <algorithm>. The header already includes it, but an explicit include is clearer. The loop over destroyed plants still reads plants[i].present and plants[i].kind. These should remain valid after the stamp, because the existing hidden-node checks already read present.